Several test files and a few headers no longer match the project's clang-format style. The drift includes misaligned continuation parameters, hand-aligned brace initializers, long lines past the column limit, trailing comments that are not aligned, and include blocks in the wrong order. Running the formatter over the tree therefore produces noise, and any later behavioral change picks up unrelated whitespace churn in review. The wanted outcome is that these files are exactly what the formatter would produce, with no change to what any test or header does.

In the aggregator rule test, the helper RunRule declares its second-line parameter (the testsupport::FakeCache reference) indented to a column that no longer lines up with the opening parenthesis. The function was probably renamed at some point or had its return type edited. In BatchOrderNonGoodReadingsAndOtherTags, the model::Records initializer is hand-aligned into columns, but the padding is uneven because one entry with QUALITY_UNKNOWN is wider than the others. In NumberParsers, the `ints` table packs several entries on each line, and some lines run long enough that the formatter would break them anyway.

I will keep the formatter's output exactly as it comes out. For RunRule, that means aligning the continuation with the open paren. For the Records batch, it means widening the column padding so that the shorter entries line up with the UNKNOWN one. For the ints table, it means one case per line, since the formatter will not bin-pack these initializers once they overflow. Writing a bespoke layout would be tempting, but it would get reverted on the next formatter run. The other files need the same treatment: split Open(...) calls and MakeRecords arguments, wrap the EXPECT_FALSE line in the rate filter test, realign the trailing comments in the Decimal struct, and regroup the includes so that gmpxx.h and vector land where the include ordering wants them.

There are edge cases to check. No token can change, including string literals and the INT64_MAX/INT64_MIN entries. The reordered includes must not depend on order for anything; <vector> moving after nlohmann/json is probably harmless. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.